PDF passports made by the command-line tool pmvctl are stamped "pmvconf" as their creator, because that name is fixed in the drawing code. The creator field should name whichever program actually produced the document, so a passport's origin can be told from the file itself.

DrawPagePdf sets up a QPdfWriter and calls setCreator with a literal "pmvconf". Both the configurator and pmvctl share this drawing code, so every PDF claims to come from pmvconf no matter which program wrote it. The running program already knows its own name through QCoreApplication::applicationName(), so the writer can take the creator from there instead of from a constant. That is simpler than passing a creator string through DrawPagePdf and all of its callers. It needs the QCoreApplication include.

The catch is that pmvctl's main creates either a QApplication or a QCoreApplication and, as far as I can tell, never sets an application name. That step has to be added right after the app object is built, as "pmvctl". Otherwise Qt probably falls back to the executable name. The pmvconf side should be checked too, so that it still reports "pmvconf". It also matters when the drawing runs: the name must be set before any PDF is drawn, and setting it at startup covers that. A test should open a produced passport and check that its Creator entry says pmvctl. The produce tests' serial parsing, which now reads the printed path on stdout, is a separate adjustment that changes alongside this one.